The java command report needs to know what the launcher itself reads from a jar's manifest main section. That means whether the launcher accepts every line, and values such as Main-Class as Java reads them. Today only Class-Path is parsed out of the manifest. Without this, the report cannot say which class java runs or why the launcher refuses the jar.

Today the header only offers read_manifest and parse_manifest, and parse_manifest fills a Manifest whose value field holds the Class-Path text. Nothing lets a caller ask for any other main-section field. Nothing checks the stricter rule the launcher applies, that each field's name is followed by ": ". I am adding two declarations next to parse_manifest. One is a yes/no check of the main section's lines. The other is a lookup of one field by upper-case name, matched in any case, that writes the trimmed value into a caller buffer of MANIFEST_VALUE_BYTES, set at 2048.

The reading mirrors Java. Continuation lines start with a space and are joined. A last line with no line end is dropped. A later field of the same name replaces an earlier one. Values that would overflow the buffer are skipped rather than cut. Reading stops at the first blank line, where the main section ends.

Tests should pin these cases:
- CRLF and CR line ends
- continuation lines
- a missing blank after the colon
- an unterminated last line
- duplicate names
- trimming of whitespace and control bytes
- an overlong value

The new java-command section is the caller, and it probably also needs the archive facts, such as manifest_exact.